When one value in an ODBC result cannot be read, for example a garbage date the driver hands back, the whole fetch fails and every following row is lost as well. The failure should belong to that one value only, so the rest of the row and the later rows still come through. Single-precision columns should also read as the number that was written (0.1, not 0.10000000149011612).

Right now `Statement::next` fetches a row and calls `readValue` for each column in a plain loop. An `Error` thrown by any one column ends the whole call, so the caller loses the row and in practice stops reading the result. SQL_REAL is also read as a double, which exposes float rounding noise. I'll catch `Error` for each column inside `next`, set that cell to NULL, and keep the error in a per-column `std::optional<Error>` vector that `valueFailure(column)` exposes. The errors are only kept on the statement, not thrown at fetch time, so the recordset source can throw them lazily from `value(index)`. That way only a caller who actually reads that cell sees the failure.

An `anyFailure_` flag lets clean rows skip resetting the vector. The vector is sized lazily, so `valueFailure` has to bounds-check. REAL gets its own `Kind::Single`, read as SQL_C_FLOAT and widened through its shortest text. Tests should cover an out-of-range date that fails only its own cell while the next row reads normally, failures cleared on the next fetch, and 0.1 in a REAL reading back as exactly 0.1.